The automatic sum in the mail form misreads the prices sellers actually paste. A value like "3,000円" plus "800" comes out as 803, because reading stops at the comma. Full-width digits such as "３０００" count as nothing. A leading yen sign ("\12,800", "￥12,800", or "¥" typed on a Japanese keyboard) also breaks the result. The sum should read prices the way the auction shows them: thousands separators, full-width digits, commas, minus signs and spaces, and one leading yen sign. Existing clamping and the exact total should stay as they are, so buyers are not sent wrong totals.

Today each field is read the way atoi would read it. Leading spaces and tabs are skipped, then an optional half-width sign, then half-width digits, and reading stops at the first other byte. The tests spell this out: "3,000円" plus "800" gives "803", and "３０００" plus "5" gives "5". Each number saturates at the 32-bit range, and the sum is carried wide enough to stay exact, e.g. "2147483647" twice gives "4294967294". That part is right and I keep it. The problem is only the reading of a single field.

I want one parser per field that MailSum uses for both inputs. I'll test it directly as ParseMailNumber, which lets me pin the corner cases without adding two numbers each time. The first obvious option is to normalise the whole string to half-width and then reuse the old reader. That still leaves commas unhandled. Stripping every comma first would be worse, because ",12" would become 12 and "1,,2" would become 12. So I'll write a single forward scan over Shift_JIS characters. Double-byte characters are taken whole, so a trail byte is never mistaken for an ASCII digit or a backslash.

The order of the scan is this. First, blanks: space, tab and the ideographic space, in any mix, as in " 　-5". Next, at most one yen sign, either byte 5C or full-width ￥. Then an optional sign, half-width or the full-width minus, so "\\-3" is -3 and "－５００" is -500. Then digits, half- or full-width (82 4F through 82 58), mixed freely, so "１,１００" is 1100.

A comma, half- or full-width, is accepted only when a digit comes right after it. That gives these results:
- "12," is 12.
- "1, 2" and "1,,2" are 1.
- "1,234,567" is the full 1234567.
- ",12" is 0, since no digit has been read yet.

Anything else ends the number: "1.5" is 1, and "円12" is 0. A second yen sign is just another stray character, so "\\\\5" is 0. Accumulation keeps the existing clamping, so "9,999,999,999" stops at 2147483647. The full-width negative reaches the lowest 32-bit value, and a full-width ￥ price plus "1" still sums exactly to "2147483648".

The byte-level edges need care. 82 4E and 82 59 sit right beside the full-width digit range and must not count, so "\x82\x4E" is 0 and "1\x82\x59" is 1. A lone lead byte at the very end must not read past the string, and it yields 0. A bare "-" or "+" stays 0, and "12abc" with "\t7" still makes 19.

For the keyboard yen sign, the UTF-8 to Shift_JIS conversion should map U+00A5 to byte 5C, as code page 932 does. That way a pasted "¥12,800" reads like the auction's own text. That conversion probably already behaves this way, but I need to check it. I'll pin it in a test through SjisFromUtf8 and then parse the result.

On the test side, I'll rename the old test to say prices are read as the auction shows them. The expectations change to 3800 and add "12,800" + "1,100" = "13900". The line claiming full-width digits are no digits goes away. New tests cover the full-width forms and blanks, the yen sign, and the comma rule. The saturation test gains the comma and full-width cases.